Importing large StanForD 2010 HQC files is far slower than it should be. Every lookup of a named child element, such as each field of each stem or log, goes through an XPath query. Every group of control values also re-checks the whole species list collected so far for "PRIEDE" or "EGLE", so files with many groups and species slow down more than their size explains. Imports should scale with file size, while selecting exactly the same elements, in the same order, with the same namespace handling and the same missing-field errors as today.

Today every named-child lookup is text-driven. SelectChildNode builds a query with LocalNameXPath and hands it to SelectXMLNode, which compiles or fetches a query and evaluates it. The loops in ReadSpeciesGroupDefinitions, ParseControlValues, ReadControlValues and ReadStem call SelectXMLNodes, which builds a std::vector of matches before iterating. ReadNodeText and ReadNodeBool run this for every field of every object, stem and log, so string building, query evaluation and allocation dominate a walk that only needs to look at direct children. On top of that, ReadControlValues loops over all of FcdsSugas on every ControlValues element, which is quadratic when groups and species both grow.

I will add IsElementNamed, which says whether a node is an element named so. It compares the whole name, and when matchLocalName is set it also compares the part after the first colon. This is the same rule HasLocalName already applies, so HasLocalName can delegate to it. On top of it sits TNamedChildren, a small range whose iterator skips siblings that do not match. SelectChildNode becomes the first element of that range, and the loops iterate it directly. I prefer this over caching compiled queries harder or keeping the vectors: the names are fixed literals, so a walk over first_child and next_sibling needs no query or allocation at all. Taking std::string_view lets literals pass through without building strings. The missing-field message then needs QString::fromUtf8 on the view, so it still names the field. An empty parent must give an empty range, because elProcessed may be null, and SelectChildNode on it must keep returning an empty node. Non-element children such as text or comments must be skipped, as the query did.

For the species check I keep a count of species already looked at, FSugasScanned, and a sticky FHasPriedeOrEgle flag. EmptyDataSets resets both, and I also reset them if the list is ever shorter than the count. The list probably only grows during one read, but the guard costs nothing. ParseControlValues tests for emptiness with begin() == end() instead of empty(). ReadStem now counts logs while iterating, so it still needs the int32_t range check done per increment.

Tests should cover several cases. Prefixed and unprefixed children must both match when FUseNS is set, and only exact names when it is not. Interleaved text or comment nodes must be skipped, and document order kept. A missing ControlValues must still raise, and a missing mandatory field must still give its name in the error. PRIEDE appearing only in a later group must still set FUseSugaByName. A second import after EmptyDataSets must start clean.